Two channels that should sound as one, such as layered music stems, cannot be started in step. Unpausing starts a channel wherever it stands, so layers begin out of phase and drift apart after a pause or a dropout. A `startInTimeWith` call on Channel should keep them in time.

Today `setPaused` just flips the slot's flag and calls `refresh()`. Each channel keeps only its own position, with nothing linking it to another. Copying the leader's position with `setPosition` and then unpausing races the mixer between the two calls. It also fails again at the next pause or underrun. So I give each slot a timeline shared by the slots that keep time together, and route restarts through `system->refreshSlot`. It asks `leaderFor` for a playing slot on the same timeline and starts at that slot's frame modulo this channel's length. With no leader, the channel starts where it stands.

`setPaused` and `setChannelGroup` must use `refreshSlot`, and `setPosition` must take a `newTimeline()` to break the bond. A stale handle on either side gives `FMOD_ERR_INVALID_HANDLE`, and a channel joined to itself gives `FMOD_ERR_INVALID_PARAM`. Tests should check a same-length layer and a shorter one (at lead modulo its length) within a small tolerance across loop ends and a pause. After the leader stops, the call should fail while the joined channel keeps playing.